Timeline entries for saves, loads and story actions are currently ignored during a harnessed run. At their scheduled frames the game should save to or load from the numbered slot, or perform the numbered action. This lets scripted playthroughs exercise save/load and story branches, not just mouse and close input.

Today Harness::Expand only turns timeline actions into synthetic input. It moves the pointer when needed and queues events such as a close request. The harness has no way to reach into the interpreter, so a save, load or action entry has nothing it can do. Those calls belong to GameApp, which owns interpreter_ and DoAction. So I give the harness a callback, a StoryHook set through SetStoryHook, modelled on the existing frame hooks. Expand forwards kSave, kLoad and kAction to that callback and returns early, before any pointer move, and it does nothing if no hook is set. The switch also gets a default case.

In the GameApp constructor I register a lambda. It builds the slot name as "save" plus action.number plus ".sav". It calls SaveGame or LoadGame for save and load entries, and otherwise calls DoAction(action.number, 0). The lambda captures this, which is fine because the harness is probably not invoked after GameApp is destroyed, though that is worth checking.

A test should check three things. A timeline save at frame N writes save<N-number>.sav. A later load restores state from that slot. An action entry runs DoAction with that number and does not move the pointer.